The chart layout code and its tests hard-code `long double` and `L`-suffixed literals for extended-precision arithmetic. On some compilers `long double` is the same as `double`, so pixel rounding and the checked values drift from what the code expects. One project-wide extended type should be used everywhere.

Across the chart code, literals like `0.01L` and `0.5L` and casts to `long double` keep intermediate arithmetic in extended precision before `Round` or `std::trunc`. This affects legend layout, axis position percent, 3D depth, grid centring and label width. The test files do the same. The results depend on the platform's `long double`. Where that type is only 64-bit, halfway cases in `Round` can land differently. I'd rather name the precision in one place, through a shared header, "numeric/Extended.h", which supplies an `Extended` type, a `_ext` literal suffix and a matching `Trunc`. That is better than sprinkling `long double` and fixing each site alone.

In this test I include the header and change the expectation for `LinePos` after `SetPositionPercent(25)` to use `0.25_ext`. The expected value then uses the same extended type as `ShiftByPositionPercent`, which now uses `0.01_ext`. The test pins the 25% offset from `PlotRect().Left` without any mismatch in precision between the test and the code under test.